The whole-game test fails whenever the server refuses any move the bridge sends. It should fail only for moves refused as out of turn or invalid. A move that crosses the opponent's leaving is refused harmlessly and goes again once the game resumes, and that case should not make the test fail.

In expectwholegame, the test checks the bridge's notices for "Result: " and for the shutdown line. It also asserts that "The server says:" never appears, treating any relayed server message as a refused move, in the spirit of "5 It is not your move." That is too broad. When the opponent leaves while the bridge has a move in flight, the server answers "You are not playing a game", and the bridge sends the move again once the game is back. That refusal is harmless, yet it trips the blanket check, so runs that include a leave/return fail for no real reason.

I replace the blanket check with two narrower ones. The notices must not contain "It is not your move" or "is not valid". These are the refusals that would show a real bug in the bridge's turn tracking or move encoding. The comment explains why "You are not playing a game" is tolerated. The comparison of server moves against program.sgf still checks that every move did land in the end.